There is no way to stop the computer from playing its opening book. Users who want it to think from the very first move, for study or for a fresh game, cannot turn the book off. They want a choice in the 表示 (View) menu that does this. It should be on by default, take effect at once, and carry over to the next window. It should not alter the players' settings.

The command table in this file gives each command its menu text, shortcut and prompts, and the menu bar layout lists what each menu holds. Today the 表示 menu ends after a separator with the pass-notice choice, kModelessPassNotices. Nothing lets the user turn the book off. The frame already has a pattern for a kept on/off choice: a KeptChoice entry ties a command to an options key and a default, and applyOption forwards the state to the view or controller. I'll use that pattern for the book and not put the book into the player settings. The test checks that those settings stay unchanged.

In this file I add a table entry for kUseBook with the text 定石を使う(&J) and the prompt "コンピュータは定石にある局面で定石の手から打ちます\n定石を使う". I place it after the pass-notice choice in 表示. Elsewhere I need the new command id, a KeptChoice defaulting to true, and a controller call, setBookEnabled, which still needs a look. The tests should check the text and prompts, the menu order, and that the action is checkable and on at first. They should also check that toggling it changes the game at once, the new window keeps it, and the settings stay equal.